Tests that stop a background job while it is running (Quit or Back during the directory read, stopping the web update between slices) are timing-dependent. On a fast job or a slow machine the work may finish before the test acts, so the test sometimes checks nothing and sometimes fails. We need a test-only way to keep a started background job from beginning until the test is ready, without ever making a stop hang.

Right now a background_job starts its work on the pool at once. The flow tests poll with frames_until for something like directory_read_running() and then click Quit. A comment there even admits that by the time of the click the read may already have ended and the scan begun. The fix I want is a hold that covers the whole job class: while it is on, new work waits before its first step. I will keep a shared_ptr to a per-start hold object, set only for work started while the hold is on. The hold lets go on its own when the owner calls wait(), because a stop waits and must never deadlock on a hold. The owner's wait releases only its own work and leaves other held jobs waiting. A global let-go releases everything held so far, but work started afterwards is held again while the hold stays on. Turning the hold off releases everything.

Gating at this level works for every job. The other choice is per-test hooks inside each worker, as the large-file hold in the web update tests does, and that would have to be repeated for each kind of work. The flow and web update fixtures must turn the hold off in TearDown. The unit test here should pin down five things: work started before the hold runs free; held work does not begin; wait releases only its own job; let-go frees the rest; and ending the hold frees newly held work and leaves later starts unheld.